Drawing a single terrain triangle takes several separate steps today: check that it faces the eye, project each of the three corners, drop it if any corner is off screen, then hand it to the rasteriser. Each caller repeats this sequence. I want one call that does all of it and reports whether the triangle was drawn, so callers stop repeating it and the cull-and-drop rules stay the same everywhere.

Right now the projector offers `Faces` and `Project`. A caller has to check facing, project p0, p1 and p2, test `onScreen` on each resulting `ScreenPoint`, and then build the raster vertices by itself. Any caller that gets one of these steps wrong can draw a back face or a triangle with a corner behind the eye. I am adding a `DrawTriangle` member. It takes the three points, their normals and the fog value, plus a target, and returns true only when it hands the triangle on. It returns false as soon as the triangle fails `Faces` or any corner fails `onScreen`. Only a forward declaration of `TriangleTarget` goes in the header, and the implementation file includes the full header. I am keeping `Faces` and `Project` public because cells that share their corners' projections still want the separate steps.

A test should record what the target receives. It should check that a triangle in the cell order (V3, V7, V8) is drawn exactly once, that the fog value reaches the target unchanged, and that the first vertex's x and y match `ProjectPoint`. It should also check that the reversed order, seen from below, and a triangle with a corner behind the eye are both dropped, and that the draw count stays at one.